The mixer's entry point takes the whole player state just to reach its voice array and channel count, which ties the mixer to the song and player records. The mixer should depend only on voices, so it can be driven by whatever owns them once the player state is split up.

Today Mix takes a PlayerState, returns early when state.voices is null, and mixes 2 * state.channelCount voices through MixVoiceWith with the active mixRun kernel. That, along with the MixVoice that MixOneVoice takes, is why the header includes player_records.h. Other code is moving from PlayerState to a Play that holds voices plus a pointer to a Song, and channelCount now lives on the song. Keeping PlayerState here would force the mixer to know about that split. I'll have Mix take a MixVoice pointer and a count and include only mix_voice.h, which MixOneVoice already needs.

I'm dropping the null check. A zero count then mixes nothing, but callers must pass a count that matches the array, probably 2 * play.song->channelCount. Every caller of Mix still needs a look to compute that. Tests should check that count 0 and frames 0 leave the accumulators untouched, and that N voices sum the same as N separate MixOneVoice calls.